Hosts such as Qtractor ask once per plug-in type, through a throw-away instance whose host offers no extension, whether the X11 editor is supported. They then offer the editor on later instances only if the answer was yes. Today that probe is told no, so the editor never appears in those hosts. The answer should describe the plug-in type, while an instance that cannot run the editor still refuses to create one.

Right now `ClapGui::isApiSupported` requires `messageLoop.isDrivenByHost()`. A bare probing host therefore gets false and remembers that for the whole type. The fix moves that condition into `create`. `is_api_supported` then answers for embedded X11 whenever the processor has an editor, and creation still fails where the host does not run JUCE's loop, because components must live there. In this test file, `WorksWithAHostThatOffersNoMainThreadLoop` asserts the old answer. It should now expect `is_api_supported` to be true for non-floating X11 and `create` to return false, while still checking that no timers were registered. A separate probe-then-full-host test covers the Qtractor sequence end to end.

I also want the allocation probe in `ProcessingAllocatesNothing` to be trustworthy. It checks that the counter sees this thread's allocations. A local vector whose size is multiplied by zero lets the compiler drop the allocation, since elision of new/delete pairs is permitted. The sanitizer build, which counts through allocator hooks, probably makes this matter more. Keeping the heap vector behind a volatile pointer, reading the count, and only then deleting it forces a real allocation that the probe must register.